The volume import code still uses NRRD-specific names for things that now serve every format. The in-memory volume record is `NRRDfmt`, the result and refusal types are `NrrdResult` and `NrrdRefusal`, and the options are `NrrdReadOptions`. This holds even though NIfTI, TIFF and DICOM files pass through the same shared dispatch. Headers also sit in one flat namespace. This misleads anyone reading or extending the readers. The wanted outcome is format-neutral names for the record, result, refusal and options, and headers grouped by area and included by path. Nothing in behaviour should change.

This test helper builds synthetic volumes for the renderer tests: a generic `record` from a sample function, a `headPhantom` rebuilt from the large sample grid with a CT offset and a signed offset, and a `sphere`. All three return an `NRRDfmt` and fill in fields such as `type`, `dimension`, `width` and spacing. It also includes `Bundle.h` as a bare name. That works only because every directory is on the include path. It also says nothing about where the bundle lives.

The fix here is mechanical. The record type becomes `VolumeRecord`, with no change to its fields. `Bundle.h` is included through its area path `volume/core/`. I am leaving the fill-in logic, the offsets and the lambdas as they are. A typedef alias from the old name would be less churn, but it would keep the misleading name alive. I'd rather rename outright and let the compiler find every use. The rest of the tree has to follow in step. The tests that hold `const NRRDfmt` values need the new type. That covers the frame-step test, the CPU-reference comparison with its `Volume` constructor and `blobsRecord`, the surface-rings test, and the leak warm-up. The fuzz promise helper needs `ImportResult<VolumeRecord>`. The NIfTI fuzzer needs `ImportOptions`. Includes like `ShaderConstants.h` and `QVRenderer.h` move under `render/`. The renderer's entry point `updateVolumeDataWithNRRDfmt` keeps its name for now. Renaming it is a separate step, and it still takes the record by pointer.

For testing, the existing renderer tests should pass unchanged. They are the proof that the rename altered nothing. A new test of the `VolumeFile` dispatch is worth adding. It should write NIfTI-1, NIfTI-2 and TIFF files with their own libraries and check the detected format, size, spacing, rescaled voxel values and notes.